The terminal tests today check how many bytes get written. For example, after one changed cell the output has to stay under 80 bytes. They never check that what a real terminal would show matches video memory. A bug in the incremental redraw could leave stale or misplaced cells on the operator's screen, and no test would catch it. This matters most after scrolling, inserted or deleted lines in a window, and scattered cell writes. We want a test that proves the operator's picture equals video memory after each of these.

The existing tests in this fixture drive a pseudo-terminal with pty_, type a key, call ReadKey so the screen gets flushed at the key wait, and then look at the raw output. ScreenIsDrawnAtTheKeyWaitAndThenOnlyWhatChanged only checks that a 'z' appears and that the update is short. Nothing interprets the escape sequences. So a redraw that moves the cursor to the wrong cell, or misses a row after a scroll, would still pass. The real need is correctness of the picture, not just its size.

I want to feed the bytes into a small model of the terminal, TerminalModel, which probably lives in the testing headers next to PtyTerminal. Then I can compare each of its rows with ScreenRowText(r) for all kScreenRows. Including console.h and headless.h probably brings in ScrollRect, Window, GotoXY, InsLine, DelLine and the screen-text helper; that still needs a check. A helper lambda types "k", waits for the key, feeds the output to the model and asserts row by row, labelled with the step that was just done. I chose a model over matching exact byte strings because the redraw strategy is free to change, while the picture is not.

The steps I want to cover are these. First, a full paint of varied characters and attributes, with 0xC4 every seventh cell to exercise the non-ASCII path. Then a scroll up by 2 and a scroll down by 3 over partial rectangles with fill attributes. Then InsLine/DelLine/InsLine inside a window that starts at row 10, after which the window is restored to full screen. Last, scattered '#' cells every 37 positions. Each step builds on the model's state, so stale cells from an earlier step would show up in a later one.